The H.264 RTP parser fills a host frame in the wrong order. It sets the picture values and asks the client for the frame time before copying the bytes. When the frame's buffer cannot take the access unit, the host has already been asked for a time, and the values have already been set. The failure also passes silently. It should work the other way. The bytes go in first, and a frame without room for them is given up at once. A level-1 "Data copying error, device <address>" message is logged, and the parser waits for the next key frame.

Right now EmitAccessUnit hands the access unit to WriteHostFrame. That function creates the frame and sets width, height, size class, data size, FourCC and time, then copies the bytes, passes the frame to the client and releases it. It returns a bool and can report a missing frame through an optional noFrame pointer. When the result is false, the parser resets and waits for a key frame. Nothing separates a missing buffer from a refusal, so the parser cannot log the copying error. The fill order is fixed at values first, which the Motion JPEG and MPEG-4 parsers still want.

I will keep one shared writer and not give H.264 its own copy. It takes an order argument, FrameFill, whose default is ValuesFirst so the other callers stay as they are. It also returns an outcome, FrameWrite: Accepted, Refused, NoFrame, NoBuffer, NotWritten. With BytesFirst, the writer calls GetBuffer right after CreateFrame and releases the frame at once when the buffer is missing. EmitAccessUnit returns early on Accepted and sets noHostFrame_ on NoFrame. On NoBuffer it logs the message with "kestrum::CH264RTPMediaParser::ProcessFrame" and the device address. Every outcome other than Accepted still ends in Reset(). The other callers of WriteHostFrame still need a look, because the bool return is going away.

The test uses a recording driver and client that share one call log. After the first access unit, the log must be CreateFrame, GetBuffer, GetFrameTime, SetWidth, SetHeight, SetSizeClass, SetDataSize, SetFourCC, SetTime, OnFrame, ReleaseFrame, and the parser must not be waiting for a key frame. After the next unit with buffers withheld, the log must be only CreateFrame, GetBuffer, ReleaseFrame. There must be exactly one level-1 line whose text begins with the ProcessFrame prefix and names the device. The parser must be waiting for a key frame again, and no frame may be left outstanding. A matching JPEG test pins the values-first order and checks that a frame without a buffer is released and never handed on.